Streamed (ogg) sounds mishandle pauses and positions before their stream has actually started. A pause issued right after playing a streamed sound, before the streaming thread begins the source, is lost, and the voice does not report as paused. The track position right after a play with a start offset reads wrong until the thread catches up. A pause asked for early should take effect when the stream starts, and queries should reflect it.

Right now a play command only records the asset and listener mask, sets busy and zeroes buffersPlayed. The streaming thread later runs StartChannel, which decodes the first two blocks, queues them and calls alSourcePlay. Anything that pauses the source in between acts on a source that is not playing yet, and the thread's alSourcePlay then overrides it. VoicePaused asks the OpenAL source state, so for an ogg voice it reports false during that window. I also want seekMilliseconds set at play time from commandSeekSeconds, clamped between zero and the int32 maximum, so the position reads as the requested start.

I'll keep a pausePending flag on SOggChannel under the thread's lock. A new HoldPause sets it only while the channel is busy and returns whether it was busy, so the caller can fall back when the channel is idle. PausePending reads it back. StartChannel, after it starts the source, takes the lock and pauses if the flag is set, then clears it. PlayChannel clears the flag so a stale hold never carries over to a new play. Splitting the decode-and-queue step into QueueFirstBlocks keeps StartChannel readable. That split also covers the early return when nothing decodes, which leaves the channel idle and not busy. The stop-and-unqueue loop is written out twice, once in Stop and once in SeekNow, so StopSource pulls it into a single helper.

COggAudio gains IsPaused, and VoicePaused uses it for ogg voices. A stop before the stream starts must leave the channel idle and silent. Tests should cover that case, a short stream that fills exactly one block plus the remainder and then ends, and a looping stream whose reported position wraps at the stream's length.